`kestrel-cli check` fetches partner pages strictly one after another. On a long list, where each server takes a moment to answer, a check spends nearly all its time waiting. I want to be able to tell the command how many pages it may fetch at once, written as `--jobs N` or `--jobs=N`. The usage text should mention it. When the option is left out, the run's usual default should apply. Nonsensical counts should be rejected as bad arguments. The log and the records must come out the same whatever count is used, so a faster run changes nothing else.

Today `ParseArgs` understands the list path, `--rows` in both spaced and `=` forms, `--no-save` and `--no-history`. It rejects anything else that starts with a dash. `RunCheck` then builds a `LinkCheckRun`, wires up the history recorder and the Ctrl+C event pump, and starts the run with a plain int mode: 0 for all rows and 1 for a row selection. The run now has `SetJobs`, whose clamped range is 1 to `ParallelFetch::kMaxJobs`, and a default of `LinkCheckRun::kDefaultJobs`. The command-line tool simply never asks for anything other than that default. The run's mode has also become the `LinkCheckMode` enum, so the int here must become `kAllRows` or `kSelectedRows`, or this file will probably stop compiling.

For the option I follow the pattern `--rows` already sets. I accept `--jobs N` and `--jobs=N`, and I take the number through `ParsePositive`. `CheckArgs` gets a `jobs` field that starts at `kDefaultJobs`, so leaving the option out keeps today's behaviour. `SetJobs` would clamp an oversized value on its own, but I reject anything above `kMaxJobs` in parsing instead. A user who types a huge number should see the usage text rather than silently get something else. The same goes for zero or a negative value, which `ParsePositive` should already refuse.

The edge cases are these. `--jobs` as the last argument has no value and must fail without reading past the span. `--jobs=` with nothing after it should fail through `ParsePositive`. The value must be set before the run starts, so I call `SetJobs` next to `SetPartnerListener`, ahead of the event pump. Ctrl+C still goes through `RequestStop`. With more than one job, partners still waiting for a page get no result, and the outcome matches a one-job run stopped before them, so the interrupt path needs no change. I still need to check that this file includes whatever header declares `ParallelFetch`.

Tests should pin down both spellings being accepted. They should also cover rejection of 0, a value above `kMaxJobs`, non-numeric text, and a missing trailing value, plus the default when the option is absent. Finally, a check over the same list with 1 job and with several should leave identical logs and records.